The test for flat pictures at the limit of deflate compression says their data is spread over several IDAT chunks, but nothing makes that true. The builder leaves chunk sizing to libpng, so the small compressed stream probably sits in one chunk. The test also loads only from bytes in memory, never from a file on disk. I want the test to really cover highly compressed data split across many IDAT chunks, read from a memory-file name and from a real file, with both giving the same correct picture. That reading path is where limits on the compressed-data budget matter most.

Today PicturesAtTheLimitOfCompressionLoad builds each flat picture with testing::buildPng, checks that the file is less than a nine-hundredth of the raw sample size, loads it through loadBytes and checks width, height and two corner pixels. buildPng hands chunking to libpng's default compression buffer. For a stream this small, the whole IDAT payload probably comes out as one chunk, so the comment about several IDAT chunks is likely false and the multi-chunk case is never tested. The on-disk path through loadPngImage is not tested here either. If it counts or buffers compressed data differently from the memory path, this test would not catch a problem at the compression limit.

I'll give PngLayout an idatSize field, where 0 keeps libpng's own behaviour so the other tests are unchanged. When it is set, buildPng passes it to png_set_compression_buffer_size before writing, since libpng sizes IDAT chunks by that buffer. I'd rather do that than split chunks by hand after writing. Splitting by hand means rewriting lengths and CRCs in the helper, and libpng already does it correctly. In this test I'll use 256 bytes, so even these tiny streams spread over several chunks. The size assertion stays the same. Smaller chunks add only a little chunk framing, and the bound should still hold, though a run will confirm it.

For the file side, I'll write each built picture into a testing::ScratchFolder as flat.png and load it with loadPngImage and NO_COLOUR_KEY. I'll keep loadBytes for the memory side. Then the same assertions run over both images: exact dimensions, opaque black for grey and transparent black for RGBA, at the first and last pixel. That pins down that both entry points accept the data whole, across chunk boundaries, and agree with each other.